Other code needs the exact CREATE TABLE statement for a given schema table, looked up by the table's name. Today the text that builds those statements is private to this file and reachable only through table creation. Callers want a public way to get the statement for any known table, including the info table, and an empty result for an unknown name.

Right now a file-local helper, CreateTableSql(const Table&), builds the statement from a Table's name and columns. CreateTable uses it only after checking TableExists, then runs it and goes on through the columns. The Table constants (kEmployee, kJob, kRecord, kLayout, kHoliday, kPersistent) are internal, so no other file can reach either the tables or the builder. I want to declare a public CreateTableSql(Name) in the header. Since that name is already taken by the internal overload, I rename the internal one to tableSql and update CreateTable to call it. That keeps the public name clean and avoids two overloads where one returns for a Name and the other takes a Table.

The lookup goes through the six table constants and matches on name. Info is not one of those Table objects, so it falls back to CreateInfoTableSql when the name equals Info::kTable, and otherwise returns an empty QString. Tests should check that each known name gives the same text CreateTable would run, that the info table gives CreateInfoTableSql's output, and that an unknown name gives an empty string.